When a check on a grid cell refuses a value and shows a message, that message takes the keyboard from the cell editor. Losing focus ends the edit underneath the check: the value can be stored a second time, the editor can be closed and deleted while the check still uses it, and committing pending edits can touch editors or whole grids that the message's answer has already closed. The result is double writes or crashes. A refused value should stay in its editor, ready to be corrected, with the keyboard back in the grid.

Today the delegate's setModelData holds a raw QLineEdit pointer. It calls grid_->EditCell with line->text(), and if the edit is refused it calls KeepEditingCell with line->text() again. Afterwards it checks editor->hasFocus() to decide whether to give the focus back to the grid. CommitPendingEdit collects the visible line edits on the viewport, emits commitData and then closeEditor for each. CommitAllPendingEdits walks QApplication::allWidgets() and commits every DataGrid. All of this assumes nothing is destroyed while a check runs. That stops being true once the message box really becomes the active window. The editor then gets a FocusOut, and QStyledItemDelegate's own eventFilter answers it by committing and closing the editor. So the edit is stored again from inside the check, and the editor may be deleted before EditCell returns.

The cause is the focus-out handling, so I will stop it there. In the delegate I override eventFilter and swallow FocusOut while grid_->CheckRunning() is true. The edit being checked then waits for the answer and is not committed twice or closed. I still need to confirm that the grid can report a running check, or add that. Removing QStyledItemDelegate's filter entirely would be the wrong fix, because ordinary focus changes must still end edits. Each affected page could also watch its editors itself, as frmNewChem2 does today with its viewport filter and per-key bounds checks. That keeps the problem spread across pages, so I will drop it there and let the bounds message come up as the edit ends.

The other pointers still need guards, because other code can delete things while a message is up. In setModelData I read the text once, before EditCell, and hold the editor in a QPointer. After the check I test the guard before asking about focus, and treat a vanished editor like one that lost focus, so the grid takes the keyboard back. CommitPendingEdit copies the editors into guarded pointers. It skips any that are gone before committing, and it emits closeEditor only if the editor survived its commit. CommitAllPendingEdits likewise collects guarded grids first, since a check's answer may close a page and its grids.

Tests should pin down the following. A shown message box is the active window and the text box that had the keyboard loses it exactly once, then gets it back after the answer. For the new-constituent page, every key reaches the editor and an out-of-bounds value is refused only when the edit ends. The cell keeps the value it held, the editor keeps the refused text, and Esc restores the value.